Some scenario inputs describe things the loaded model cannot hold: a negative route length, a stop cell past the last cell of the line, more stations than free item entries after many boards, or a station time that does not fit in 32 bits. Today these may be written outside a table instead of being rejected. Each should be refused with its own fault code. The last record of a file without a trailing line break must still be read.

The loader takes the line and train definitions and fills fixed tables: cells, items, station entries. As far as I can tell, the values are not checked against those tables before they are stored. A negative "lunghezza percorso", a station whose stop cell lies beyond the last cell, a station that needs an item entry when eighty "cartello_indicatore" boards have already used them up, and a station time too large for 32 bits all probably end up as writes past a table's end or as truncated values. I want each one caught where the value is read, with a fault code that tells which limit it broke, instead of clamping it silently. Clamping would hide a bad scenario and still run something the author did not write. The fault codes the test expects are 1, 15, 10 and 25, matching the fault each check reports.

There are two edge cases in the record reader. A key standing alone as the last field, like a final "sabbia" with no value, must not be acted on, and the load must still succeed with code 0. A real last record without a trailing CRLF, like "vetture, 3", must still be applied, so the train item's position comes out as 3. In the item-overflow case, the test should also check that refusing the station leaves the existing items alone, so item 1 still carries the last board's text "T".